The emotion picker and the personal-settings face picker find the resource module through a process-wide global. Tests and demo programs therefore have to set and clear that global just to open a picker. The room context should supply both pickers itself, along with the account name typed at sign-in, so that callers and tests can depend on what they are given.

Right now TRoomContext::FromProcess sets EmotionPicker to a lambda calling TfrmEmotion::Instance(). That call builds the picker from gResModule on first use. The settings dialog likewise asks gResModule for FaceList and calls TfrmSelectFace::Instance() itself. I want TfrmEmotion::Instance() gone, so the emotion module stops including ResModule, and the context needs a replacement. I'll add a static SharedEmotionPicker(TgResModule *res). It returns a callable that reuses TfrmEmotion::Existing() when the hall has already built the picker. Otherwise it calls CreateInstance with res's emotionManager() and programDir() plus "emotions/". With a null res it returns nullptr. Capturing res, rather than reading the global inside the lambda, lets a test pass its own module.

FromProcess also gains a FacePicker returning TfrmSelectFace::Instance(), and SignInName taken from SignedInAccount. Callers of the old Instance() need to change: the hall builds the picker explicitly when gResModule is set, the demo calls CreateInstance, and the room tests go through Context().EmotionPicker(). A test should check that the callable returns the existing picker when one is there, creates one once otherwise, and gives null without a module.